The saved source coordinate system still goes through the old all-in-one record, where the name sits beside the parameters and the projection is a bare integer. The settings code is moving to keep the name apart from the definition the geodesy core uses, while still keeping a projection number the list does not know. The write-fault tests for the settings file must save the source system in that form, or they will not build. Their outcomes must stay the same: saved, or not saved with a reason.

Right now the test helper coord_system fills a CoordSystem record for MGA with spheroid 12, projection 2, hemisphere 2, false easting 500000, false northing 10000000, scale factor 0.9996, zone width 6 and the zone number given to it. It also puts the name "MGA zone N" on the same record. The kSettings write target passes that record to save_source_coord_system twice. The setup step saves zone 55 and asserts that the save works. The attempt step saves zone 56 and turns the Status into "saved" or "not saved: " plus the message.

The settings layer no longer takes a CoordSystem. Its field tables and take_value now work on CoordinateSystemDefinition, and the projection there is a ProjectionKind. The store and load calls now take a name paired with a definition. So the helper has to build that pair. It fills a CoordinateSystemDefinition with the same values and returns the name next to it. For the projection I use the named transverse-Mercator kind instead of the literal 2. That reads better, and I expect it to be the same value, because the stored text for mga_zone55 is still " 12; 2; 2;...". I could instead build a CoordSystem and convert it with as_definition, as the settings test does. But that keeps the old record in a test that only cares about the stored form, so I build the definition directly.

Nothing else in this target should change. The file path Halvern/Quarrtool.conf, the size 64 and the two result strings stay as they are. Only the save call and the value it gets change, and the lambda layout is reflowed to fit the new call. The fault cases (folder is a file, folder in place of a file, read-only folder, full disk) should still yield the same result strings. That is what these tests need to keep pinning down.